Loading a TI-83 or TI-83+ variable file has two problems. When the file cannot be read, the user sees the conversion library's wording ("not a readable TI-83+ variable file"), which does not say what is wrong. An empty file gets that same wording. Worse, a file whose data-section length word disagrees with its contents, or which has stray bytes after the checksum, loads without a word. Such a file was not written whole, and the user should hear about it. Refusals should be in our own plain one-line sentences. These oddities should become warnings that still let the tileset (or picture) load.

Right now `readVariableFile` passes libtifiles' failure codes through a `libraryReason` helper. That helper asks `tifiles_error_get` for the library's text and simplifies it, so a truncated file and an empty file both come back as the library's "not a readable TI-83+ variable file". The writer returns that same library text. I want our own sentences instead. A file cut short or damaged gets "The TI-83+ variable file is cut short or damaged.", naming the calculator from the kind. An empty file gets "The file is empty.", which I can detect before the library is called. For the write side, a library failure becomes "The library that writes calculator files failed (its error %1)." Every message stays on one line, because the refusal test already checks for no newline.

The quieter problem is what libtifiles accepts. It walks the entries and takes the checksum that follows them. It never compares the data section's length word at offset 53 with what the entries actually span, and it ignores anything after the checksum. A file with a wrong length word or a tail of junk therefore loads silently. I do not want to refuse these, because the tiles inside are intact. The program bytes should still equal the worked example. So they become warnings on the source, and a picture read adds the same warnings to its own list.

I considered trusting the stated length and refusing on a mismatch, but that would reject files the calculator tools accept. The layout makes the check easy. There are 11 bytes of signature, a 42-byte comment, the section length word at 53, and entries from 55. Each entry has a header-length word, then a header that starts with the data-length word, then the data-length word again, then the data. I can walk the entries by reading the header length at `at` and the data length at `at + 2`, then step forward by 2 + header + 2 + data. The walked span is compared with the stated word. Whatever lies past `at + 2`, beyond the checksum, is the trailing count.

There are some edge cases. The file may be shorter than 55 bytes, or an entry's words may run past the end. Then I give no warnings, since the library would refuse such a file anyway and the refusal message covers it. The trailing message needs singular and plural forms: "1 byte after the file's checksum is ignored." and "%1 bytes … are ignored.". When both problems occur, the section-length warning comes first. A TI-83 header is two bytes shorter than a TI-83+ one, and the walk handles that with no special case because it reads the header length from the file.

The tests need updating. In RefusesWhatIsNotOneTilesetProgram, the truncated, half-checksum and empty cases expect the new sentences. A new test should cover these cases:
- a whole file, which gives no warnings;
- a section length that is too small, for both a TI-83+ file and a TI-83 file, with the TI-83 span two bytes smaller;
- one stray byte after an AppVar;
- a wrong length word plus four trailing bytes, giving both warnings in order;
- a TI-83+ picture with two trailing bytes, read through `readPictureFile`.

In every case the bytes must still load. While I am in the name checks, I will also pin the AppVar form of `programNameProblem`. The expected message is "The AppVar name \"1TILES\" begins with '1': an AppVar name begins with a letter."

Other places need a look too. The command-line tests quote the old library text for a truncated .8xp, and they need the new sentence. The picture reader must append the variable's warnings. Whatever else still relies on `libraryReason` or on libtifiles' wording should be checked before that helper goes away.